In the counter test covering logged-in and anonymous pings from intake, the expected request bodies sit in a vector literal whose first string runs past the project's line-length limit. That line should be reflowed to the project's formatting style so the formatter check stays clean. Test behaviour must not change.

Right now the test checks BodiesTo("/app/stat/stat.php") against a vector of two strings. The first string is the logged-in ping. It is built by concatenating "source=5&cid=", cid, "&uid=", settings::GetUserId(), "&token=", token and "&opt=1", all on one long line. The second string is the anonymous ping, ending in "&uid=anonymous&opt=2". The long first line is probably over the column limit, which is why the formatter wants it changed.

The fix is purely about layout. I open the braced initializer on the same line as the vector type, break the first concatenation after settings::GetUserId() +, and indent the continuation under its operand. The second string then lines up with the first element. I keep the parentheses around the vector because they stop EXPECT_EQ from splitting its arguments at the commas. None of the string pieces or their order change, so the expected bodies stay exactly the same. The test should still compare these two exact bodies, logged-in first, and then go on to check that counts are dropped after StopActions().